The log viewer reads the whole log file from the start every time it shows the last lines, so it gets slower as the log grows. It should read only the end of the file, at the same cost on every platform. Looking up a served file's size and type is also needlessly slow under Wine, and should stay cheap.

Today `DescribeOpenFile` calls `GetFileInformationByHandle` only to get the directory attribute and the size. That call also asks for the volume's serial number, which under Wine costs a round trip to the mount manager's process for every file. `GetFileInformationByHandleEx` with `FileStandardInfo` returns just what I need: the `Directory` flag and `EndOfFile`. So I switch to it and keep the same early empty return for invalid handles, non-disk types, failures and directories. `EndOfFile.QuadPart` is already 64-bit, so the high/low shift goes away.

For the log tail I need a positioned read next to `ReadOnce`, because the viewer will walk backwards from the end in chunks. On POSIX that is `pread`. Here it is `ReadFile` with an `OVERLAPPED` carrying the offset, split into `Offset` and `OffsetHigh`. I do this instead of seeking first and then calling `ReadOnce`, so one call does the whole positioned read. On a synchronous handle this probably still moves the file pointer, so callers should not mix it with `ReadOnce` and expect a sequential position. The header promises "the same result as ReadOnce". However, a read at or past the end may fail on Windows where `pread` returns zero bytes, so I need to check that. The tail reader only reads within the size it got, and it treats a short or failed read as "shortened meanwhile". Tests should cover `ReadAt` at zero, in the middle, at offsets above 4 GiB, and at the end, and check that `DescribeOpenFile` still rejects directories and reports the size exactly.